The 联动 buttons copy a cheque into a deposit slip and a deposit slip into a cheque, but they change the target page's template differently from a clerk picking it in the combo. The main window is not told the template changed, whatever the clerk changed on the template shown until then is not saved, and the target template's stored state (bill number, own unit) is not loaded. The bill-number fields are also no longer plain spin boxes. A linked copy should choose the template exactly as a clerk's choice does, and carry the bill number over correctly.

Right now both link handlers pick the linked template with chooseTemplate and then call the page's own refresh directly. For the slip that is d.CmbListChange(), and for the cheque it is c.CmbChkListChange(). Only the page updates itself. The main window never hears about it, so pageTemplateChanged is not emitted and the rest of the window keeps the old template name. The main window is getting a templateChosen(index) path for the clerk's choice through each page's templateCombo activated signal. For non-cheque pages that path goes through showPageTemplate. It reloads the bank page's unit combos first, because the own unit is an item of the party combos. It saves the changed state of the previously shown template and loads the new template's stored number and own unit. Only after that does it run CmbListChange, and only while m_context.print is set. The link skips all of this.

I could call more page methods from inside the link, but that would copy main-window logic into a second place that is sure to drift. Instead the link takes a second callback, std::function<void(int)> templateChosen, next to switchPage. After choosing the template it calls m_templateChosen(PageDepositSlip) or m_templateChosen(PageCheque). MainWindow passes a lambda that forwards to its own templateChosen. The header comment says the callback runs the page's template change as the clerk's choice would. The order still matters. The template is chosen first, then the callback runs, and only then are dates, parties and amounts copied. That way the stored state loaded for the new template doesn't overwrite the copied fields. It also means the slip's party combos are filled before leftParty()->selectLine is called.

The bill-number fields are becoming a billNumber widget with number() and setNumber() instead of a QSpinBox. That means value() - 1 and setValue no longer compile. The "printing advanced the number" rule moves to number().value() for the > 10 guard and number().previous() for the step back. This keeps whatever formatting the number type carries, which plain integer arithmetic would lose. The guard is unchanged: only numbers above 10 get stepped back.

On the cheque side, the drawer was set with CmbChkCprmc->setCurrentIndex followed by CmbChkCprmcSelect(combo, false). That function is turning into showDrawer(int index), so the link calls c.showDrawer(shownItem(d.CmbJzdChprQC)) instead. I still need to check that showDrawer handles the index the way the old non-user branch did. That includes a shownItem result that matches nothing.

A test should press each link button and then check several things. pageTemplateChanged should be emitted with the linked template's name for the target page. The slip's number should be the cheque's number().previous() when the cheque number is above 10, and left alone otherwise. The state the clerk had changed on the previous slip template should be saved before the copied fields land. A refused switch, as during a batch run, should still copy nothing and should not call templateChosen.